Payroll runs spend time rebuilding the halved Step 2 checkbox federal schedule for every employee who uses it, on every pass, even though it only changes when the standard schedule does. Reuse it when nothing changed, with withholding results unchanged.

CheckboxSchedule takes the schedule from StandardSchedule and then, for rows 1 through Rows, moves each over and notOver bound halfway toward the standard reduction and halves each amount. Bounds at or above OpenLimit are left as they are. None of this depends on the employee, only on the table and the filing status, yet it runs again on every call. I'll keep one remembered result per filing status, as a thread_local array of three indexed by the status value, so threads never share state. The key is the standard schedule itself, compared by value. Keying on the table's address or on some version number would go stale if a table were edited in place, and comparing the schedule avoids that. It costs a StandardSchedule call and a comparison on each request, which is probably cheaper than the halving. That comparison needs an equality operator on TFederalSchedule, which I'm defaulting in the header.

Since doubles are compared exactly, any change to a bound or amount triggers a fresh derivation. A test should show that repeated calls give the same results as a fresh derivation. It should also cover switching filing status and changing the standard table between calls, which must produce new results and not the remembered ones.